Every report page defines its own copies of the fixed number masks (three decimals, four decimals, angles), and these copies are drifting apart. Pages should share one set of formatters, and no page's printed digits should change, including pages that print floats widened to double.

Today each page keeps a file-local n3 that calls formatNumber with "0.000". Only some pages have both the double and float overloads. The opening page has only the double one, so every float it passes, such as B_, neutralAxisDistance or V(k), is widened before formatting. A float whose shortest digits end in 5 at the fourth decimal can therefore round differently there than on a page that formats the float itself. I want the helpers declared once in the report header, next to printBlankLines, and defined in its source through formatNumber. The helpers are n3 and f4 in double and float overloads, plus a2 for angles.

If I simply switched the opening page to the shared n3, overload resolution would pick the float version and quietly change its output. So I am adding n3Widened, which takes a double and keeps the widening explicit at each call. Each local copy has to go; a page that keeps one would probably clash with a using-declaration of the shared version. A test should pin down a float ending in 5 at the fourth decimal, checking n3 against n3Widened, and it should check that infinity or NaN still throws.